Looking up a SIP proxy's SRV records still blocks the caller. Today only A look-ups can be run without waiting: a query is started, then polled from the owner's timer. Finding a proxy through a domain's `_sip._udp` SRV records still goes through the blocking `LookupSRV`, so registration start-up and the proxy checks can stall on a slow or silent name server. I want an SRV look-up that is started and polled the same way as the A query and never waits. It must share `LookupSRV`'s cache, including the remembered name errors, so that both paths see the same answers.

At present `CQzDns::LookupSRV` does everything inline. It checks its arguments, trims the trailing dots from the prefix and the leading dots from the domain, and turns down a zone that has a colon or is a dotted address. It then checks `CQzNetDNSSRVCache`, asks through `Ask`, and in a `take` lambda orders the targets, collects addresses and stores the result with the answer's lifetime. On a name error it stores an empty list for `kNameErrorLifetimeMs`. `CQzDnsQuery` only knows A records. Its `Start` builds a `TState` from `HostQueryName` and begins a `DnsExchange` with `kTypeA`. `Poll` reads replies through a `take` that turns address records into `CQzIPAddress` with the stored port.

The proxy code needs SRV without waiting, so `CQzDnsQuery` has to handle SRV as well. I don't want a second, slightly different copy of the SRV logic. So I'll lift three pieces of `LookupSRV` into the anonymous namespace, each reusable by both callers. One builds the query name. One takes an answer, orders it, collects the addresses and caches them. The third remembers a name error. `LookupSRV` then calls them, and the async query calls the same ones. Both paths then build names and store cache entries the same way. The cache key becomes the `std::string` query name rather than the `CQzString`. That should be the same text, but I should make sure `Lookup` and `Store` take a `const char*` the same way.

In `CQzDnsQuery`, I'll split `Start` so the shared setup moves into a private `Begin`. `Begin` takes the name, an SRV-or-A flag, the port, the tries and the timeout. `TState` gets a `service` flag, and the exchange begins with `kTypeSRV` or `kTypeA` to match. `StartService` has no port, since ports come from the SRV records. It fails at once on a bad name or an empty server list. It consults the cache first: a hit returns Found, or Failed when the cached list is empty, which is how a remembered name error shows up. On a miss it calls `Begin`. If `exchange.Begin` fails, `Begin` simply returns. `m_state` is still Failed, as the caller set it, which keeps `Start`'s old behaviour.

In `Poll`, the `take` lambda uses the shared answer-taking step when `service` is set, so the answer lands in `m_result` and in the cache. When the verdict is Done with `NameError` on an SRV query, the name error is remembered before finishing. That way a non-existent service isn't asked for again straight away by either path.

One caveat: collecting addresses may fall back to the system resolver for targets that arrived without addresses. That is a blocking call, but it happens only when the answer is read. I'll state that in the header comment rather than hide it. The header also needs `<string>` for the `Begin` declaration. The proxy info and registration code probably move onto `StartService` separately.

The test should run a local DNS server with two SRV targets whose priorities and ports differ. It checks that `StartService` returns Waiting and that polling reaches Found with both addresses in SRV order. It also checks that no blocking call happens during start or poll. A domain with no records should end Failed. Then a fresh `StartService`, and `LookupSRV`, pointed at a dead port, must both answer from the cache at once with the same count. That pins down that the shared cache and the remembered name error work.